When a direct cast fails and the renderer still answers, the session treats it as a renderer that hung on the address and retries through the relay. That happens even when the renderer did answer, for example with a Play fault, so real device errors get masked by a pointless relay attempt. Only a renderer that gave no answer at all to setting the address or to Play should be routed through the relay.

In CastRouted, `hung` is currently `!direct.refused && StillAnswers()`. So any direct failure that was not a refusal counts as a hang whenever the renderer still answers its probe. That includes a Play that answered with an error, since CastToRecord never marks Play failures as refused. The signal I need is whether the device went silent. CastToRecord can only recover that today by checking whether the reason equals the "no response" text. That string comparison is fragile, and the Play branch does not check it at all. I'll have Judge record `answered = false` on the Verdict when the SOAP answer never came.

CastOutcome then gets an `unanswered` flag. It is set for a silent SetAVTransportURI or Play, but never when Aborted(options) holds, because our own abort is not the renderer's silence. CastAndConfirm copies it into CastResult next to `refused`, and CastRouted keys `hung` on `direct.unanswered && StillAnswers()`. The refusal path into the relay stays as it is. A test should check four cases with the renderer still answering the probe. A timed-out SetAVTransportURI goes to the relay. A timed-out Play also goes to the relay. An answered Play fault on the direct route returns the direct result without relaying. An aborted cast is never flagged unanswered. In Poll I'll also move the comment about another controller below the restartedAt block, so it sits with the code it describes.